The QSO book treats callsigns too narrowly and too loosely at once. It rejects anything over six characters, so portable and special forms such as IK3HQD/P, 9A/IK3HQD or II0ABC/MM cannot be logged. It also accepts text that is not a callsign at all, apostrophes included, and that text can end up in the ADIF export.

Portable forms should be recorded whole, in capitals, and looked up in the callbook by the home callsign. Anything else should get a clear warning, record nothing, and leave the text in the box so it can be corrected.

The book should also decide what belongs to the current session by real instants, so entries stay listed, caught as duplicates, printed and exported correctly across midnight and across the October change back from summer time. A callsign whose detail window is still open when the book closes should be recorded when that window finishes, not silently dropped.

Today the tests pin a rule where "IK0ABCD" is simply too long and gives a message. Callsigns with an apostrophe, such as "IK0'AB" and "IZ'9", are accepted, recorded and looked up as typed. That is the wrong way round. An apostrophe or a tag like "<EOR>" is never a callsign, and it could corrupt the ADIF file. Meanwhile a legitimate "/P" or "/MM" suffix is refused. The lookup also has to change: for "9A/IK3HQD" the callbook record is IK3HQD, so the name VERDI has to be found through the home part while the whole form is what gets written to the book. I am replacing the apostrophe row in the test callbook with IK3HQD in Padova so these cases have something to find.

For validation I want one rule and one message. The rule is letters, digits and "/", at most 13 characters, at least one digit, and no empty segment between slashes. Input is trimmed and uppercased before the check, which is why "ik3hqd/p" must come out as "IK3HQD/P". The rejection test covers the edges: an ADIF tag, spaces between words, an apostrophe, exactly 14 characters, a double slash, letters only, and an accented letter that uppercasing must not sneak through. For each one the test checks the exact warning text with the offending text quoted in its cleaned form, the exclamation icon, no entry recorded, no detail window opened, and the original text left untouched in Text1. I am also adding a 13-character case, "IK3HQE/P/QRP1", answered No to the archive question, to show the upper bound is inclusive.

The clock is the deeper problem. The book probably decides "this session" by comparing stored date and time texts against the opening time. When the book opens at 02:50 summer time on 25/10/2026 and an entry arrives at 02:10 winter time twenty minutes later, the wall-clock text is earlier than the opening. The entry then drops out of the listing, the duplicate check, the print and the export. The same goes wrong around midnight unless the date is compared properly.

So the book should hold its opening as a real QDateTime instant and read stored rows back as instants. The companion changes make the doubled October hour resolve to its first occurrence in summer time. The orologioDelLibro test opens the book at a given instant, adds an entry, adds it again one second later and expects one row. It then checks the printed VelmReport row and the UTC time exported through VociAdif from f->libro().apertura(). Setting TZ to Europe/Rome in initTestCase makes these results independent of the machine. I include a same-second case because opening and entry at the same instant must still count as inside the session.

Closing the book while a detail window is open currently throws the recording away, even though the user is filling in a callbook record for that very contact. I would rather record it when the window finishes, at that moment's time. The test therefore moves the clock to 21:37:00 before cmdClose_Click and expects "IQ5NEW 12/05/2003 21:37:00".

Smaller follow-ups come along. The ADIF button's mnemonic moves to "A&DIF", probably to avoid clashing with another accelerator on the form. SorgenteDati.h now lives under archive, so the include path changes. The header comment gets updated to mention callsigns and the clock.